The phrase "each other" currently comes out garbled in Thai. The grammar mode writes แต่ละ in front, as if "each" came before a noun, and it holds อื่นๆ back until after what follows. So "tell each other all" becomes บอกแต่ละทั้งหมดอื่นๆ. The phrase should be read as one reciprocal word, กันและกัน, and stay where it appears in the sentence, as in "I read each other the book" → ฉันอ่านกันและกันหนังสือ.

At present nounAfterArticle walks its anchors and returns straight away for anything that is not an article. "each" is not an article, so nothing in this rule joins it to a following "other". The two words end up rendered apart by other rules: แต่ละ is placed like a determiner before a noun, and อื่นๆ is placed like an adjective behind what follows. I want to catch the pair at the start of the lambda, before the isArticle check. When t[i] is the word EACH and nextWord finds OTHER, I set an Exact reading with Label::Other and the text กันและกัน, mark the "other" token Dropped, and return. The reading lands on the "each" slot, so the phrase stays in place. I use nextWord rather than i+1 so that anything nextWord skips between the two words does not break the match. I check isWord on both tokens so that punctuation does not match.

This only works if the rule actually runs when "each" is present, and "each" is not an article. So rulesTriggeredBy has to set the NounAfterArticle bit for the key EACH. I put this in the grammar pass because the dictionary gives only the separate entries "each" and "other". The test dictionary gets those two entries, แต่ละ and อื่นๆ. The test needs "I read each other the book." to produce ฉันอ่านกันและกันหนังสือ. That pins both the placement and the absence of a stray อื่นๆ.